Computing which nodes a given user may see for OPC currently works by pretending to be that user: it opens a throwaway session and patches its user id, then reads the global "current user". This is fragile and couples the visibility answer to session state. The visibility answer should depend only on the user id it is asked about.

Right now OpcVisibility::of builds an empty SessionScope, overwrites its userId, and then calls User::isUnrestricted and Visibility::groupCondition, both of which read the current session. That is the only reason this file pulls in sessionscope.h and user.h. Since Visibility::groupCondition now takes the user id explicitly, and treats -1 and 0 as unrestricted, I can pass userId straight through. I drop the scope and the two includes. Negative ids are already handled earlier with an empty node list. The unrestricted check becomes userId == 0, which mirrors the condition inside groupCondition for the ids that reach that point.

I keep Database::selectDistinctValues rather than moving to a context-based database, because this function has no CommandContext. A test should pin three cases. A negative id gives empty nodes. Id 0 gives "all". A restricted user gets exactly the nodes in their groups, even while some other session is current.